Every browser start launches a second helper zygote that has no sandbox. It is meant for helper services, but this build runs those services inside the browser process or starts them directly, so the zygote never forks anything. Starting it still takes processor time that the first page needs, and it then stays in memory for the whole session. The engine switches we pass should stop this zygote from starting. If the user already chose zygote behaviour in their own flags, that choice must be kept, and the user's choice of process model must still be honoured.

Today `EngineProfile::withProcessModel` splits the user's flags into switches. If it finds `--process-per-site`, `--process-per-tab` or `--single-process`, it returns the flags untouched. Otherwise it appends `--process-per-site` and merges `ProcessSharingWithDefaultSiteInstances` into a `--disable-features` switch. Nothing in that path touches the zygotes, so the engine starts both of them: the sandboxed one that renderers fork from, and an unsandboxed one kept for helpers this build never launches that way. That second process is pure overhead, both at startup and in resident memory.

I want `--no-unsandboxed-zygote` added in every case. That includes the early-return branch where the user picked a process model, because the zygote cost has nothing to do with the process model. So the early return changes from returning the raw flags to returning `switches.join(' ')`. As a result the user's flags come back simplified rather than byte-for-byte. The existing test rows only ever compared against already-normalised strings, so that is acceptable. I add the switch before the process-model check, so it sits after the user's own switches and before the appended `--process-per-site`. That order is what the expected strings in the test data will encode. A small `given` lambda keeps the membership checks readable and matches whole switches, which preserves the existing "look-alike" behaviour where `--process-per-site-x` does not count.

There are two edge cases. If the user passes `--no-zygote`, there are no zygotes at all, and adding the switch would be noise, so I skip it. If the user already passes `--no-unsandboxed-zygote`, I must not duplicate it. Both are exact-match checks. The header comment on `withProcessModel` also needs to say that it now drops the unsandboxed zygote.

In `processModel_data` every existing row gains the zygote switch at the right position. The "per tab" and "single" rows no longer come back identical to the input. Two new rows pin the skips: "no zygote at all" must come back unchanged, and a row with the switch already present alongside `--process-per-tab` must not grow a second copy.

A unit test on strings alone would not prove that the engine honours the switch. So I extend `oneRendererPerSite`, which already brings up real renderers, to walk the process tree below the test. That uses `TreeMemory::processTree` on the application pid and reads each `/proc/<pid>/cmdline` with `TreeMemory::readProcFile`, turning NULs into spaces. The test collects every command line containing `--type=zygote`. It asserts that at least one exists, so the check cannot pass vacuously. It also asserts that none carries `--no-zygote-sandbox`, which is probably how the unsandboxed zygote marks itself. On failure it prints the joined command lines, so the failure is easy to diagnose. This ties the test to Linux `/proc`, which this test probably already assumes. I still need to check that `TreeMemory` is linked into the test target.